The same small text-parsing helpers (decimal parsing, trimming, line splitting, field splitting) are written several times across the platform, network and launchd code, and each copy follows its own rules on overflow, a leading "+", which characters count as blank, and line endings. I want one shared set with a single documented behaviour, so tool and /proc output is read the same way everywhere.

The platform files module currently exports `parse_u64`, `trim`, `split_blanks`, `starts_with` and `for_lines`. Meanwhile nettop has a private `whole`, the launchd code has its own `trim_blank` and `each_line`, the socket code has a separate `tool_number` family with `tool_lines`, `tool_columns` and `tool_trim`, and `socket_inode` and `parse_launchctl_pids` have their own digit loops. The copies disagree. `parse_u64` skips leading blanks, stops at the first non-digit and saturates to UINT64_MAX on overflow. `whole` accepts a "+" and rejects overflow. The `socket_inode` loop has no overflow check at all. `trim` strips space, tab, CR and LF, while `trim_blank` also strips \v and \f. `each_line` drops a trailing "\r" and `for_lines` does not. So I am moving everything into one core text utility and deleting these copies, rather than making every module depend on the platform files header for string helpers.

Each caller has to be moved over with care. `walk_procs` needs a leading-digits parse, while nettop and launchctl need a strict whole-string parse that is bounded by the target type, so that a PID above UINT32_MAX is rejected. Any remaining users of `split_blanks`, `starts_with` and the `tool_*` helpers still need a look. Tests should cover: overflow at each width, a "+" prefix, an empty string, non-digit characters, `socket_inode` with very large digit runs, CRLF input to the launchd parsers, and trimming of \v and \f.